Two variant helpers mishandle edge cases. Building a blob from an empty byte vector passes a possibly null source pointer to memcpy. Releasing a narrow-string (VTYPE_PSTR) variant leaks its host-allocated buffer. Empty blobs should build cleanly and narrow-string variants should release their memory.

BlobValue allocates bytes.size() through HostMemoryManager::Alloc and then calls std::memcpy with bytes.data(). For an empty vector, data() may be null, and memcpy with a null pointer is undefined even at zero length. The Alloc result for a zero-size request may also be null. I guard the copy with !bytes.empty() rather than special-casing the allocation. That way strLen still becomes 0 and pstrVal keeps whatever Alloc returns, and later code such as BytesOf probably needs a look to confirm it tolerates that.

Release frees the payload for VTYPE_PWSTR and VTYPE_BLOB but does nothing for VTYPE_PSTR. A narrow string in pstrVal therefore leaks, even though it shares the blob's field. Freeing pstrVal for both types is the minimal fix. I still need to check where PSTR variants are created, to confirm they come from the same allocator.

Tests should round-trip an empty blob without fault and confirm strLen is 0. They should also check that releasing a PSTR variant calls Free once and resets the value to empty.